The plot control has a notion of an interaction mode, but picking one does nothing. The constructor only records select mode: no mouse, wheel or key handlers are installed and no cursor is set. There is no way to switch between select, zoom, edit and pan, no temporary zoom or pan while a toggle key is held, and no panning with coasting or continuous motion. The control should come up in working select mode, switch modes cleanly, keep the frames' x or y views in step when locked, report the current selection as text, and never get stuck in a temporary mode when focus is lost.

Right now the constructor creates the pan timer, sets its interval, writes PreviousMode and Mode by hand and registers itself for window events. Nothing else happens. KeyHandler and the four mouse callbacks stay empty, and the timer has no OnTimer, so it could never do anything even if it were enabled. WindowKeyUp only forwards to OnKeyUp, and WindowFocusLost only calls OnExit. The state a mode needs is there: Mode, PreviousMode, PressPoint, CurrentPoint, ButtonHeld, KeyHeld, PanState and the overlay Drawer. What is missing is the code that acts on it.

I'll give each mode its own set of member handlers: down, move, up and wheel for select, zoom and pan, a key handler for those three, and down, move and up for edit. A single InstallHandlers call wires whichever set belongs to the mode. The other way would be one big switch on Mode inside every window event. That scatters each mode's behaviour across five functions and makes a temporary mode awkward. The modes share a lot of groundwork, and I don't want to copy it four times. So private helpers will do it once. HitTest makes the frame under the point current. PressSteps also reports whether the press landed in the current frame. MoveSteps can confine a held drag to that frame, and it drops ButtonHeld when the real button state says the button is already up, which covers a release outside the window. WheelSteps does the wheel's part, and KeyDispatch rejects auto-repeats and keys it has already used.

Switching gets two levels. EnterMode sets the cursor, the handlers and the mode numbers. SetMode also clears what the old mode left on screen, forgets any held button and invalidates. The constructor calls EnterMode(SelectMode) because nothing has been painted yet, so there is nothing to invalidate. SetMode is refused with a log warning while a temporary mode is on, so the saved mode can't get lost. Any number outside 1 to 6 beeps and shows an error box. BeginTemporaryMode ignores a second request, and EndTemporaryMode returns false when no temporary mode is active. PlotKeyUp ends the temporary mode when the zoom or pan toggle is released. A release that happens in another window never reaches the plot, so WindowFocusLost also has to end the temporary mode and clear KeyHeld.

Pan is the part with the most state. PanBy moves the current frame's data. Under LockX or LockY it copies that axis's view to every other frame, then fires OnStateChanged and invalidates. UpdatePanSpeed turns the last displacement into pixels per second and must skip the update when no time has elapsed, to avoid dividing by zero. CoastTime, PanOrigin and PanOriginKnown carry the coasting and continuous-pan state between timer ticks, and OnPanTimer drives both. During a continuous pan the guide line has to go over the picture its own step requested, so Paint draws it on screen when PanState is 4. I need to check that no other code sets PanState to 4.

Edit mode draws the rubber band through the overlay drawer, and SelRectShown and InSelRect query it. A double click inside the rectangle crops the tracks to it. A right click erases the rectangle, or opens the context popup when there is no rectangle. Separately, ZoomAbout can receive a factor of -1 or less from repeated wheel steps. That would collapse the rectangle or turn it inside out, so the factor gets clamped at -0.99.

The construction-defaults test currently expects KeyHandler to be empty. It should now expect Mode equal to 1, all five handlers set, and a control cursor of 4. Further tests should pin down several cases: SetMode refused during a temporary mode; invalid mode numbers rejected; the temporary mode ending on the toggle's key-up and on focus loss; lock propagation in PanBy; and a zero elapsed time leaving the pan speed untouched.